The group plot summary table (box plot / natural tolerance statistics per group) only holds formatted text for its numbers. When the table is exported or consumed downstream, the figures are already rounded to the chosen decimals and cannot be recovered at full precision. Other result tables are moving to carry the unrounded value alongside the displayed text. This one should do the same, while blank cells stay blank and count columns stay as they are.

GroupPlotTable builds one row per group by pushing vectors of strings into t.rows. A lambda f turns each double into FormatNumber text at the requested decimals. The standard deviation is left as an empty string when n is below 2. The Low/High columns also fall back to an empty string when the plot is neither NatTol nor has a box. So the rounded text is all that survives, and anything reading the table later sees only that.

Other tables are switching to ResultCell and ResultTable::AddRow, so I'll follow the same pattern. I'll make f return a ResultCell that pairs the formatted text with x, and use a single const ResultCell none("") for the blank branches. A ternary can't mix a ResultCell with a string literal cleanly, so every branch needs the same type. Group title and the count columns (n, mild and extreme outlier counts) stay as plain text through std::to_string. They are integers already, so I'm not attaching a value to them. That matches how the histogram code leaves counts as text-only cells. There is also a NumberCell helper used elsewhere. Writing f inline keeps the double signature here, though it's probably equivalent.

One edge case needs care: the empty cells must stay valueless, not carry a zero or NaN. A test should check three things. A group with n of 1 gets an empty SD cell with no value. Mean, median and the fences carry their unrounded doubles. Low/High are present for NatTol and boxed plots and empty otherwise.